At the end of a scan the watcher only reports the unknown devices it found, and it reports them on every scan. It keeps no history of the network. That means a watched device can vanish or come back without anyone noticing, and a different MAC answering at the gateway's address goes unreported. The unknown-device alert also repeats each time, which gets tiresome. We want each scan recorded in a history kept beside the settings file. Its events should be passed on, and watched devices going or returning should alert, as should a new MAC at the gateway. Users should also be able to ask for the unknown-device alert only when such a device is new or back.

Right now scanEnded saves, records a failed save as pending, then calls UnknownDevices, which takes d->Cycle.FoundRows(), applies the device marks from DeviceCache and sorts by Settings.SortColumn. It emits unknownDevicesFound whenever that list is non-empty. Nothing about the scan outlives the next one except the cache's LastSeen. So there is nowhere to learn that a watched device was missed, or that the gateway's MAC changed. That is the gap.

A history store now exists, and the settings gain GoneAfter, KeepDays and UnknownAlert. The scan cycle now exposes Covers, LastScanStopped and GatewayAddress. The session is the natural owner because it already sees the end of every scan and holds both the cache and the settings. I'll keep a THistoryStore in TParts and create it lazily in History(), using THistoryStore::PathFor(SettingsFilePath(), ...). The flag passed there says whether the settings path differs from DefaultSettingsFilePath(), so that a custom settings file gets its own database. Creating it on first use, rather than in the constructor, means it belongs to whatever settings file is in use by then.

recordHistory builds a THistoryScan from the cycle: the UTC time, whether the scan was stopped, the gateway, a Covers callback, and the found rows as MAC/IP/name. It passes this together with the list of watched MACs from DeviceCache. Before each Record it applies GoneAfter and KeepDays, so that a settings change takes effect without reopening the store. Problems need the same once-only treatment that saves already get. A store that cannot be used would otherwise raise historyNotice every scan, so I add HistoryProblemTold, which is set when a problem is told and cleared when Problem() comes back empty. A damaged file that was set aside is a one-off event, so it is always reported.

After recording, I emit historyEvents when there are any events. AlertEvents then filters them: Gone or Back for a device that carries the watch mark, or MacChanged where the event concerns the gateway. It is public so that windows can apply the same rule. eventsAlert is emitted before unknownDevicesFound, as the header comment will state. For the unknown-device filter I split UnknownDevices into a private unknownDevices(const QSet<THWAddr> *only). The public version passes nullptr, and the end of a scan passes the set of New/Back MACs. I considered filtering the emitted entries afterwards instead, but filtering the rows before marks and sorting keeps a single code path. The edge case is a history that is not open. If I filtered anyway, every unknown device would disappear silently. So onlyArrived requires History().IsOpen(), and otherwise it falls back to alerting on every scan.

I still need to check the ordering against the documented sequence. The save and pending failure stay first, the history and alerts come next, then the unknown devices. Scheduling and saveFailed presumably follow in code I'm not touching. The settings file keys and the Watch attribute on cache items are handled elsewhere, and their tests already compare GoneAfter, KeepDays, UnknownAlert and Watch.

Tests should pin down several things. Under NewOrBack with a working history, a device seen on consecutive scans alerts only on the first of them. With the history unavailable, every scan alerts, and historyNotice fires once until the store recovers. A set-aside file always gives a notice. A watched device's Gone/Back raises eventsAlert and an unwatched one's does not. A gateway MacChanged alerts, and eventsAlert arrives before unknownDevicesFound.